The message bar that floats at the bottom of its parent always sits a fixed distance above the parent's bottom edge. That means it can cover a floating button placed in the same corner. The owning screen needs a way to keep more room free below the bar. The bar should then move whenever that room changes.

IletiCubugu::yerlestir currently centres the bar horizontally. Its width is the smaller of 640 and the parent width minus 32. It places the bar at the parent's height minus its own height minus a hardcoded 16. The eventFilter repositions the bar on parent Resize while it is visible. The bottom gap has no way to vary, so anything floating near the bottom edge of the parent ends up underneath the bar. I'll store the gap in a member, m_altBosluk, that defaults to 16 so current placement is unchanged. I'll add a public altBoslukKoy(int) setter with a header comment explaining that it reserves room for a floating button.

The setter returns early when the value is the same. It only calls yerlestir when the bar is visible, because a hidden bar gets positioned when it is shown anyway. I am not adding bounds checks. Callers own the value, probably the screen that places the button.

A test should check the default offset. It should also check that changing the gap moves the bar while it is visible, and that the new gap still applies after the parent resizes.